The shell client's connection has two weak spots that nothing pins down yet. First, a server that sends garbage should never leave the client stuck or showing raw control bytes. That includes stray telnet negotiation that never finishes. The client should still show readable text and report the connection as closed once the server hangs up. Second, a server that accepts the connection and never prompts should still get the user name, the password and any queued command, in that order, once each wait runs out.

The socket tests drive a CServerSocket against a local fake server. They check line handling and UTF-8 split across packets, and what the socket passes on lands in m_strText. No test sends large amounts of arbitrary bytes. Telnet commands, escape sequences and control bytes can arrive in any order, and a subnegotiation can start and never end. If the parser waits for the closing byte, it probably holds everything after it and never shows it. Worse, it could stall the disconnect. I want a fixed, seeded stream: a QRandomGenerator with a known seed filling 256 KiB, then IAC SB 0x18 with no IAC SE. After that the server disconnects. The test requires exactly one ConnectionClosed, some visible text, and no ESC character in m_strText.

The login flow is the second gap. SendLogin probably waits for a login or password prompt before sending each part. A silent server must not hang it, so each step needs its own timeout. A line queued with SendLine while the login is still running must wait until after the password. The test expects the server to receive exactly "u\np\ncd /d\n" within 15000 ms. When that is done, IsLoggingIn must be false. I still need to check that the socket keeps that order and does not send anything twice once a timeout fires.

The output pane is being reworked at the same time. It breaks very long lines and keeps the view at the end unless the user has scrolled away, and its own tests cover that. These two socket tests stay at the socket level.